The status decoder and the system details/config decoder each carry their own copy of the code that builds a "operation: reason" data error, and their own way of turning the station's fixed-point integers into floats. The system config path even spells the scaling out inline. These copies can drift apart in message wording or rounding. I want both decoders to share one way of raising data errors and one way of reading scaled values. Every error text and every decoded number must stay exactly as it is today, so callers and logs see no difference.

Right now this file has its own anonymous-namespace failWith, marked [[noreturn]]. It streams the operation name and the reason into an ostringstream and throws HALVERN::DataException with the result. processSystemDetails and processSystemConfig call it with texts that are fixed strings: ": system data malformed", ": status data malformed", ": invalid status data format", and the two getSystemConfig texts. processSystemConfig also reads SC_KEY_RET_START and SC_KEY_RET_TORQUE into local int32 values. It divides the first by 100.0F and casts the second to float, and it assigns each field only when readInteger succeeds. The status decoder does the same work through its own failStatus, readScaled and readUnscaled.

I am moving both jobs into shared helpers and calling them from both files. I will use raiseData for the errors and ravenlink::readScaled for the values. readScaled gets a divisor that defaults to 1.0F, so it also covers the unscaled case, and readUnscaled can go away. Dividing a float by 1.0F is exact, so temperatures, voltages and retTorque come out bit-for-bit the same as the old plain cast. retStart still divides by 100.0F in single precision, so it matches too. I keep the activation check inline, because it maps the codes 1 and 16 to a bool rather than scaling a number. retStatus keeps its plain readInteger.

Some things have to hold in the shared helpers. raiseData must concatenate its two arguments with nothing in between and throw the same exception type. It must also be declared [[noreturn]]. Both functions dereference sysData or sysConfig right after the null check, so a returning helper would mean a null dereference and compiler warnings. readScaled must leave the field untouched when the key is missing or not an integer, as both old versions did. Where raiseData lives, as a StationLinkImpl member or a ravenlink free function, still needs checking against the header. After the change this file no longer needs sstream.

Tests should pin the exact message texts. That includes keeping the split where only a parse failure says "system data malformed", while a non-object says "status data malformed". They should check that the config texts still start with getSystemConfig. For values, they should check that retStart is the raw value divided by 100, that retTorque equals the raw integer, and that missing keys keep the prior field values in both decoders.